When a Garmin run lasting a day or more is imported, the selection grid probably shows its duration wrapped at 24 hours, so a 25-hour run reads like a one-hour run. The grid should show durations with their full hours, such as 25:00:00, so users can see what they are picking before the import refuses it.

The test ARunOfADayOrMoreIsRefusedAndNothingOfItIsStored already checks that a run of a day or more is refused and that the counts of DATEN and zeit stay the same. It does not check how TselectForerunner lists that run in ExtColumnGrid1 before the user ticks rows 1 and 2. The time column is probably filled by a time-of-day style format, which wraps at midnight and would turn 25 hours into 01:00:00. I want the duration built from the total seconds, with hours left unbounded, rather than relying on a clock-time formatter.

The test should read column 4 and expect 25:00:00 in row 1 for the long run and 00:10:00 in row 2 for the short one. That pins down both the over-a-day case and that ordinary durations still come out with two-digit hours. The rest of the test stays as it is: ticking both rows and confirming the message. Other places that format durations may have the same wrap, and they still need a look.